`run` currently says nothing about what loading a form passed over, such as texts in a missing .frx, except picture warnings. `layout` does report these. `run` should warn of them the same way, on stderr at their line. Its `--json` output should list the same notes, each with file, line and text, so the two commands agree.

`layout_json` builds the form, controls, messages and trapped errors. It takes no account of what loading noted. `FormFile` hands out those notes only as preformatted "FILE:LINE: text" strings. `run` and `render` print just the `picture_warnings()` subset, so a label whose caption lives in a missing .frx is silently left empty under `run`. I'm making notes structured `LoadNote` values with a place and a text, and dropping `picture_warnings`. Then the same data can be printed as warnings or serialised into JSON without parsing strings back apart. `layout_json` gains a `notes` parameter, defaulted to empty so existing callers still compile. It always emits a "notes" array, empty when there is nothing to report, and uses `add_place` so the file and line take the same shape as messages and errors.

The header comment should state that "line" is null when the file has no line for it. The comment does not attribute this to `add_place`'s handling of the place, which still needs a check. `run` and `render` must switch to the shared `print_load_warnings`, and `run` should pass the notes into its JSON. A test should pin down that `run` and `layout` give identical stderr and identical "notes" for a form whose caption points at a missing .frx. It should also check that without `--json` the stdout does not mention the missing file.